Entries built for items carry their times only as formatted time texts, so the precise instant of each time is lost. We want each entry to also keep the exact instant behind every time it can show. Code that compares or writes back times should then work from the real value, not from reparsed text.

Today MakeEntry turns each time in platform::ItemTimes into a time text whose preview matches it. A folder gets FileSize "0" until its total is known. A time outside years 1 to 9999 becomes an empty text, as a missing birth time does, so it is never written back. The text is all that survives, and its resolution is whatever RegionalSettings lets it show. Later comparisons or write-backs therefore have to reparse it and lose precision. I want FileEntry to hold the exact instant next to each time text and MakeEntry to fill it from ItemTimes.

For unrepresentable or missing times the instant must be absent too, not a default value. An empty text alongside a stale instant could still be written back. FileEntry probably needs new optional instant fields, and callers that write times back still need a look so they prefer those fields. A test should check that an in-range time keeps its full instant even when the text is coarser. It should also check that an out-of-range time gives an empty text with no instant.